When --view is given a name it does not take, the error lists the accepted directions in a hand-written string. That string is separate from the table of directions, so it can drift out of step. The list should come from the table itself, and callers should get the message from the same lookup.

Today `DirectionNamed` only returns an optional. Every caller, namely `ReadDirection` for render and `ReadWindowView` for the window delete, has to call `UnknownDirectionText` separately to build "--view takes top, front, side, iso1, iso2, iso3 or iso4, not …". That text repeats the seven names in `kDirections` by hand, so adding or renaming a direction would leave the message wrong. I will have `DirectionNamed` take a `std::string& error`, like the other readers. While it scans `kDirections`, it collects the names and, on a miss, builds the message with `JoinedList(names, " or ")` from option_table.h. That is the same joiner the feed command already uses for its list of flags. A match returns early, so collecting the names stops at the match on the success path, and `error` is left alone there.

`UnknownDirectionText` goes away, and its declaration in the header goes with it. Both callers shrink to passing `error` through and returning `has_value()`. I still need to check that `JoinedList` separates the earlier items with ", " so the text matches the old wording. A test should pin the exact message for an unknown name such as "bottom", and check that each of the seven names still maps to its direction.